Today the player treats each recording on its own. Next and Previous just step to the adjacent row of the play list. The map shows only the playing file's positions. Dashcams, though, cut one drive into many short files. I want recordings that follow each other closely to be treated as one trip. The map should show the whole trip with the playing part marked, and a summary of the trip should appear while playing. It should be cleared when the displays reset, so a drive reads as a drive rather than as scattered minutes.

Right now playRecording handles Next and Previous by bumping currentIndex against the catalogue bounds. It refuses at the last row or below row 1. Then SendTrack walks the telemetry every ENTRIES_PER_SAMPLE entries, keeps the entries with a position, and hands the points to mapView->setTrack in a single call. So the map only ever knows the current file, and nothing in the window describes the drive as a whole.

For stepping, I'll fold both directions into one branch that asks StepInTrips(direction) for a row, returning 0 when it gives a negative value and otherwise taking that row as currentIndex. Keeping the early return preserves today's "nothing to play" contract. Current still skips the step entirely. How the trip grouping orders or bounds rows belongs to StepInTrips and the trip plan, which I still need to read.

SendTrack moves out of this file, probably to sit with the trip code. The expectation now is a single setTrip call whose first arguments are the part count and the playing part's index, followed by one point per logged sample of that part. After SendTrack, ShowTripSummary runs before playback is toggled, and ResetDisplays gains ClearTripSummary next to ClearMap, so a stale summary never outlives its recording. The edge cases are a recording that sits alone, which should be a trip of one, and a trip's other files, which may have to be read uncached on every open. That cost is why the benchmark times a double-click inside a trip of 60 against a single file. Tests should pin down the one setTrip call, its leading count and index, and the point count.